When the app starts after a crash and asks whether to restore unsaved work, the main window later appears in the wrong place and larger. It moves up and grows by its frame at every start that asked. The window should keep its saved place and size.

At start, askRestore in DialogPrompter builds its QMessageBox with owner_ as parent, and owner_ is the main window, which is still hidden at that point. Parenting a box to it probably forces the main window's native handle to be created before it is shown. Under a window manager the frame is known only once the window is mapped. So the stored position and outer size get applied as if they were the inside's, and the window drifts up and grows by the frame each time. The fix is to pass owner_ only when owner_.isVisible(), and otherwise nullptr. That way later prompts still get a proper parent, and the startup question stays unowned. I would rather keep the parent for visible cases than drop it altogether.

A test in RecoveryStartTest should pin this down. It kills an instance with "Untitled work", answers "Later", and restarts. Then it asserts one shown window, that win->windowHandle() is null, and that WA_WState_Created is not set.